Several source files each define their own local pi constant, some as a truncated float literal and one as a full-precision double. I want every file to use one shared pi that works at whatever precision the caller needs, so the value is consistent and defined in only one place.

In the SpectrumAnalyser constructor, the periodic Hann window is built from a function-local double pi with the full literal 3.14159265358979323846. In other files the same value appears as a namespace-scope float spelled 3.14159265f. Each copy is harmless alone, but together they are duplication that can drift. The shared header geometry/Pi.h should provide a variable template, so this file can write pi<double> and keep its double-precision arithmetic in the cosine. The float users write pi<float>. A single float constant would not work here, because it would silently lower the window's precision.

Here I include the header, delete the local constant and change the one expression. The window formula and its comment do not change. The same swap applies to the art-generation and mesh files, which drop their anonymous-namespace pi. Other local definitions may remain elsewhere in the project, so that still needs a look. A test should check that the Hann coefficients still sum to about windowSize / 2.